Restoring a backup always makes a full byte copy of the live database as the safety copy before it swaps in the restored file. On a large database this costs time and needs as much free disk again, even when nothing could write the live file during the restore. When it is provably quiet, I want the safety copy taken without duplicating the data. It must stay sound: "DBTarvine.Bak" holds the old contents, never shares storage with the new live file, and a failure part-way never loses the old database.

Today `RecuperarResguardo` checks whether the live file `base` exists. While the archive entry is extracted and checked, it starts an asynchronous task that copies `base` into the work folder as `tomada` through `CopiarBase`. Once both succeed, it calls `RenovarCopiaSeguridad(tomada, copia)` to make that the new "DBTarvine.Bak", then renames the restored file over `destino`. Stale `-journal`, `-wal` and `-shm` files are removed and the folders are synced. The copy in that task is the cost I want to drop.

A hard link gives `tomada` the old contents without reading a byte, but only if nothing writes the file between the link and the replacement. Otherwise the "copy" changes under us. I can see three ways that could happen. The first is a connection in this process, so I ask `archivos::AbiertoEnEsteProceso`, which walks `/proc/self/fd` and answers true when it cannot tell. The second is a pending write already on disk, so I treat a non-empty `-journal` or `-wal` as disqualifying. The third is another program starting a write, so I open the file read-only with sqlite and hold a read transaction after `BEGIN` and a select on `sqlite_master`. A writer then has to wait. That lock lives in a small RAII class and is held until the function returns, after the replacement. If any test fails, or `archivos::Enlazar` fails because of another device, a file system without links, or a name already taken, the lock is released and the existing copy path runs unchanged. An unreadable live file fails the lock, so it still reaches the branch that keeps it as it is.

Ordering is the subtle part. If I called `RenovarCopiaSeguridad` first, as the copy path does, "DBTarvine.Bak" could end up as another name for the live inode, and the restore would then overwrite the backup's data through the shared inode. So in the linked case I rename the restored file onto `destino` first. The old inode then survives only under the work folder's name, and only after that do I renew the safety copy from it. If renewal fails, I rename `tomada` back onto `destino` and sync the folder. If even that fails, I call `setAutoRemove(false)` on the work directory, because it holds the only copy of the old database. The copy path keeps its old order.

I compute `carpetaDestino` earlier now, because the failure branch needs it for `SincronizarArchivo`. Note that `hayBase` tests `base` while the link is made from `destino`. I need to confirm these name the same file whenever both exist, since the lock and journal checks look at `destino`. I also want to check WAL mode more closely. With an empty `-wal` the read lock should pin the snapshot, but a writer can still append to the WAL. I believe that does not touch the main file's pages until a checkpoint, and a checkpoint cannot move past our reader. That is worth confirming rather than assuming.

Two other files change with this one. The archive-helper unit gains `Enlazar` and `AbiertoEnEsteProceso` along with the headers they need, and this file needs sqlite and those helpers available.

Tests should cover the following. After a restore on a single file system, the live file has the restored contents, and "DBTarvine.Bak" has the old contents on a different inode from the live file. With a connection open in the test process, or a non-empty `-journal` beside the file, the restore falls back to copying and still produces a correct backup. Forcing `RenovarCopiaSeguridad` to fail in the linked case must return `kFallaCopiaSeguridad` and leave the old database back in place at `destino`.